In the settings dialog, the server address, login, password and web server fields can come out too narrow to show a usable amount of text. When a saved value is longer than the field, it may open scrolled so that its beginning is hidden. Users, and the README screenshots, should see these fields wide enough for typical entries, with long values showing their start.

The constructor already sizes the port and refresh-period fields from font metrics: it measures a run of SETDLG_NUMBER_FIELD_DIGITS zeros and fixes their width. The text fields get no such treatment, so their width depends on the layout and can end up cramped. I'll follow the same approach, but with a minimum width rather than a fixed one, so the fields still stretch when the dialog is wider. The width is horizontalAdvance of 'x' times a new character count in the header, next to the digits constant, so it scales with the font and DPI. I apply it to addressEdit, loginEdit, passwordEdit and webServerEdit.

The second issue is in LoadFromSettings. After setText on a QLineEdit, a long value probably leaves the view scrolled toward its end. Calling setCursorPosition(0) on the same four fields after loading makes them show their beginning. The new settings screenshot test, which calls Fill and LoadFromSettings and then captures the dialog, is the natural check: the fields should be wide and show text from the start. An automated check could also assert minimumWidth against the font metrics.